Reading values from a large registry hive costs too much: every lookup reopens the hive file, and loading parses every key's values even when only a few are asked for. Hive reads should do only the work the asked-for key needs, and a hive that has not changed should be answered from the cache without reopening the file. This must not cost correctness. A file rewritten in place, at the same size and with its times set back, must still be read again. Threads that read a hive nobody has read yet, all at once, must each see every value exactly once.

Today `LoadHive` opens the hive file on every call and hands the descriptor to `SnapshotOfFile`. That function runs `fstat`, builds a `FileIdentity`, and returns the cached snapshot only when the identity matches and the entry is not marked racy. So even a hit pays for an open and a close. On a miss the whole file is parsed, and every value of every key is decoded up front.

I want two things. The first is a cache check before the open: `stat` the path, compare its identity, and return the cached snapshot when it matches. I pull the locked lookup out into a helper so that `LoadHive` and `SnapshotOfFile` share it. Checking by path without holding the file open is sound here because the cache keeps the file it parsed open. No other file can then show the same identity, since the inode cannot be reused while that descriptor lives. The second is lazy values. A parsed key keeps the lines of every section that names it and decodes them only when its values are first asked for. The tree keeps the text alive, and copies carry the unread lines.

Both changes widen the room for stale or torn answers, so the registry API tests have to pin them down.

The first risk is an in-place rewrite that the cache misses. Suppose a writer changes the file at the same size, for example one digit, and then puts its atime and mtime back, as a coarse clock might leave them. Size and mtime then look unchanged. The change time still moves, and the identity probably includes it. The test writes the hive, waits so the entry is settled and not racy, and reads "1". It records the stat, waits, and uses `pwrite` to overwrite the bytes in place, putting '2' where the last '1' stood. It then restores the times with `utimensat`, waits again, and expects "2" with exactly one hive file read. The early check in `LoadHive` must honour this just as `SnapshotOfFile` does. The read count shows the cache missed and did not answer twice or read twice.

The second risk is concurrency in the lazy decode. Several threads can ask the same fresh key for its values at once. A race could duplicate values, lose some, or let a reader see a half-built list. The test writes 300 keys, each with a string "a" equal to its index and a dword "b". Four threads walk the keys: two forward and two in reverse, so they meet on the same keys from both ends. Each opens the key and checks that "a" reads back as the index and that "b" is four bytes of `REG_DWORD`. It also checks that enumerating index 2 gives `ERROR_NO_MORE_ITEMS`, which catches values appended twice. Failures go into an atomic counter, so the test needs `<atomic>`, and the `pwrite`/`open` test needs `<fcntl.h>`.

The parse-level behaviour belongs with the hive-parse tests rather than here. That covers pending state, copies that stay pending, the same text written back from the original and from a copy, and a bad line stopping both the key and the tree. These API tests only cover what a caller sees through `RegOpenKeyExA`, `QueryA` and `RegEnumValueA`.